The dynp layer pipeline only does functional pruning for one-column l2: it is tied to the l2 model and its energy value. Any model that can supply the pruned layer sweeps should be able to use the pipeline, so that dynp pruning is not restricted to one cost.

Right now PipelineInputs holds a reference to cost::CostL2 and a double energy, which is the l2_energy of its prefix tables. The header comment describes the pipeline as being for one-column l2, and the file includes cost_l2.hpp. On the caller side, fill only takes this path when the model is CostL2, has a single column, and l2_energy succeeds. That ties the whole layer pipeline to one model, even though the pipelining does not depend on l2: layer k reads only ends of layer k - 1 that lie at least min_size behind it.

I'll have PipelineInputs carry a const LayerSweeps& taken from pruned.hpp in place of the model and energy, and drop the l2 include. The caller will build the sweeps from whichever pruning family cost::with_pruning_family provides. The other option is templating the pipeline on the model, but that would duplicate the worker-pool code for each model, so passing prebuilt sweeps is better. Because sweeps is held by reference, it has to outlive fill_pruned_layers, and in the caller it is a local inside the lambda, which satisfies that. A test should check that pruned layers still match the plain fill bit for bit on one-column l2, and that when no family applies the code falls back to the plain fill.